The screenshot tool saves only a handful of main-window views. At the largest zoom on a laptop-sized window, cut-off figures or a sidebar that changes width between sections can go unnoticed. I want a capture of every section at 1280×800 and zoom 2, so these regressions are visible.

In the zoom-2 block, the screenshot program shrinks the window to MainWindow::minimumWidth by minimumHeight and saves "main-smallest-zoom2". Then it resets the zoom to 1.0. Nothing captures the sections themselves at that zoom in a common laptop size. The work going on around this, with the sidebar width following the window and the zoom and figures shrinking instead of being cut, needs a visual check across all sections. I will resize to 1280×800 while still at zoom 2 and loop over kAllAppSections, setting each section and saving one image per section.

For file names I will derive a slug from appSectionTitle. I lowercase it and collapse each run of non-word characters to a hyphen with QRegularExpression, so a title with spaces or punctuation still gives a clean name. This avoids keeping a separate name table in step with the enum. Afterwards I put the section back to library before the zoom reset, so later captures start where they expect. It is probably worth checking that no two titles map to the same slug.